The frontend's tests, the CLI tests among them, check driver outcomes against bare numbers: 62 when the port cannot be opened, 64 when a TCP link times out, 21 when a receive times out. Someone reading those tests has to know the driver's numbering by heart. If the frontend's own copy of those values and the driver's real ones ever drift apart, nothing catches it. The driver should publish its result codes in its public contract header, and every check should use those published names. That way the tests read clearly and stay tied to what the driver actually returns.

Today the CLI test suite asserts the process exit status with literals. A run without a reachable register expects 62. The TCP run against a converter that never answers expects 64. The run where another program (cat) holds the serial line expects 21. A few other cases reuse 62: the mux8 channel-8 run, the run started with child ends ignored, the symlink-planting run and the failed device mapping. The CLI evidently passes the driver's result code straight through as its exit status, so each of these numbers really stands for a driver result, not for something the CLI made up.

The frontend logic has its own copy of these meanings. `diagnoseTcp` and `diagnoseFailedRequest` compare against `kPortNotOpened`, `kSocketFailure`, `kUnknownHost`, `kSocketTimeout`, `kSendTimeout` and `kReceiveTimeout`, pulled from driver_messages.h. That gives two places, the frontend constants and the test literals, that can disagree with the driver. I want one source: the driver's public contract header, which exposes the result codes as `KELVODRV_RESULT_*` names. I switch the diagnosis code to those names and drop its include of driver_messages.h. Whether driver_messages.h should keep its own copies still needs a look. It may still serve the message table, and leaving duplicates there would rebuild the drift I am removing.

In this test file I include the contract header and replace each driver-result literal with its name. 62 becomes `KELVODRV_RESULT_PORT_NOT_OPENED`, 64 becomes `KELVODRV_RESULT_SOCKET_TIMEOUT`, and 21 becomes `KELVODRV_RESULT_RECEIVE_TIMEOUT`. I leave alone any literal that is not a driver result. Status 2 for a bad command line is the CLI's own usage code. The `EXPECT_NE(..., 0)` checks on a refused TCP connection don't name a specific code. Neither belongs to the contract, so both stay as they are.

The expected stderr text keeps its literal "BŁĄD NUMER 62: ...". I keep it on purpose: that string is what the user reads, and the test should pin the exact wording. The effect is that the status check follows the contract while the message check still pins the digits the user sees. If the numbering ever changed, the message assertions would flag the mismatch instead of passing along with it.

One detail to watch is the comparison against `WEXITSTATUS(status)` in the ignored-child-ends test. Exit status only carries the low byte, so the named constant has to stay within that range. The current values do. The constant also has to compare cleanly with an int inside `EXPECT_EQ`, which a plain integer macro or enum value will. The sibling test files need the same treatment, and I'm doing it in the same pass. That covers the connection-diagnosis tests, including the default `code` argument of `diagnoseAt` and the loops over codes, and the connection-sequence test's `outcome.code`. In the second of those loops I replace 0, 20 and 21 with their names. I leave 6, 16, 22 and 49 as literals unless the contract names them too.

As for what the tests pin down, the CLI tests keep asserting the same outcomes, now through names. Separately, the C-only ABI test should prove that the contract header compiles from plain C. It should also check that the working-file names the contract publishes really work. It writes the configuration and input files under their upper-case names, passes the lower-case input name to `ONrUnik`, and expects `KELVODRV_RESULT_PORT_NOT_OPENED` with the output file created. That ties the header's names to the driver's real behaviour, not just to the frontend's assumptions.